The "Edit Error" title for refused typed values is defined separately in more than one place: the transaction entry header and the league options header. Anything that includes both gets two conflicting definitions. There should be one shared definition that every screen refusing input uses.

Right now this header declares its own inline constexpr EditErrorTitle with the text "Edit Error". The league options validation header declares the same name with the same text. Both live in the same namespace, so a translation unit that includes both headers gets a redefinition. The title belongs with the message machinery, so I am moving a single EditErrorTitle into the prompter header next to MessageIcon, MessageButtons and Message. I am deleting the copy here and including platform/prompter.h instead. I am not picking one of the two feature headers to own it, because that would make unrelated screens include each other just for a string.

The text stays "Edit Error", so the messages people see do not change. Callers that used the old name probably still compile once they reach the prompter header, but each one needs a check to confirm it gets there. A test should confirm that the refused-amount and missing-description prompts still carry the "Edit Error" title.